The bounce reader misreads several kinds of delivery report. A name-server failure (SERVFAIL), a refusal "due to recipient preferences", a missing TLS offer, a message whose queue time ran out, and an "Action: expired" report should all come out as soft failures with the right reason. They should not be taken as unknown users. Sendmail transcripts should be judged by their own recipient's lines. A local part that starts with "user" should be reported intact. Each of these decides whether an address is dropped for good or kept, so each needs a corpus case that holds it in place.

The reader is being taught new reasons, and the recipient scan in recipientsInText is being tightened, so the corpus in corpus_data needs rows that pin each outcome. Two cases show the scan's faults. First, the lead expression accepts "user" as an optional label with nothing after it enforcing a word end. On "userx@example.net: 550 5.1.1 User unknown" it can therefore swallow "user" as the label and capture "x@example.net" as the address. Second, a recipient's context runs on for up to seven following lines. In a Sendmail transcript that takes in the "550 a.example (smtp)... Host unknown" line about the next host. The ">>>"/"<<<" dialogue quoted just before the recipient line, such as "Insecure Mail Relay", is never attached at all.

The row helper always expects taro@example.net. I give it a trailing `who` argument that defaults to that address, so the "user" case can expect userx@example.net and the existing rows stay as they are. That report also has a 552 Full line for taro, so the row checks that the scan picks the first recipient with its own 5.1.1 and keeps it hard. The six short reports share a shape: rcpt, a colon and a line break, then the words. I loop over an initializer_list of five-string arrays with structured bindings rather than write six near-identical calls. This probably needs the array and initializer_list headers included, which I still need to check.

The tests should fix these expectations. DNS gives 5.4.4 soft networkerror. Preferences gives 5.1.1 soft filtered, not userunknown. TLS gives 5.0.976 failedstarttls. The two queue wordings give 4.0.947 expired. The Action line gives 5.0.947 expired. The next-host transcript stays 5.0.0 soft networkerror, because only the Connection reset line is taro's. The quoted dialogue yields 5.0.971 blocked through the relay wording.